Output masking today only hides secrets that appear in recognisable name=value form, so a secret's value that shows up elsewhere in logs or command output is printed in the clear. We need a way to decide which variable names count as secrets and to blank out every occurrence of those values in arbitrary text.

Right now OBQMaskSecrets walks the text piece by piece, advancing start past each delimiter, and masks what it recognises while building a new output string. That only works when the secret sits next to its name. Once a value has been read from a variable whose name suggests a secret, nothing remembers that value, so it leaks whenever it appears on its own. I'll add a name test, OBQSecret_IsSecretName, which uppercases the name and looks for PASS, PW, SECRET, KEY or TOKEN as substrings. It will catch some names that aren't really secrets, but for masking that is the better way to err. I'll also add a small OBQSecretValues collection with Add, Holds and Mask.

Add skips empty strings, because an empty pattern would match at every position, and it skips duplicates. It keeps values_ sorted longest-first, so a longer secret is replaced before a shorter secret contained inside it. In Mask I move the search position past the inserted kOBQHiddenValue. That stops a loop if the placeholder itself contains a secret. The header needs the class declaration and the constant, and callers probably need to be wired to Add values. Tests should cover case-insensitive names, overlapping secrets, repeated occurrences, and ignoring empty values.